When a file opens but holds no recording the program can load, the user gets an empty, laid-out window and no explanation. This happens with floating-point samples, compressed audio, RIFX or RF64 files, a missing format description, a missing data chunk, a sample rate of 0, or a file that is not WAV at all. Choosing a named pipe or a device gets "Файл не существует!", which is wrong because the name does exist. The empty window should stay, and an informational message should say the recording was not loaded and why. A non-regular file that exists should get a message that says so.

Today N1Click runs the open dialog and checks that the chosen name is a regular file through QFileInfo::isFile. Anything else throws "Файл не существует!". Otherwise it builds a TForm3, fills and lays out the frame, shows the window and makes it the active MDI subwindow. If the reader loads nothing, arWAVENOP stays 0 and the user just sees an empty diagram. The current test pins that silence: for a text file named notes.wav it expects no messages at all. The cause of the complaint is that the reader knows why it rejected the file, but nothing carries that reason to the user.

I don't want to throw from the reader or skip creating the window, because the empty laid-out window is intended and the tests check for it. So after Form3 is shown and activated, I test frame.arWAVENOP <= 0 and show an Information message captioned "Тембрикс". The text is "Запись не загружена." followed by a newline and a reason taken from the WAV reader. For that the reader needs to expose its last failure as text, something like WaveFile::NothingLoadedReason. I still have to check that the reader records a specific reason in each rejecting branch: float format 3 both plain and via WAVE_FORMAT_EXTENSIBLE, compressed format 2, unknown format 0, a missing data chunk, a data chunk too short for one frame, a missing fmt chunk, a 0 Hz rate, mismatched bits/channels/block align, RIFX, RF64, a non-WAVE form type, and an empty file. The reason should also be reset for each open, so a stale reason from an earlier file never shows. The message comes after show() so the window is already in place behind it.

For the non-regular-file branch, QFileInfo already tells me what I need. If the name exists and is not a directory, it is a pipe, a device or something similar, and gets "Это не обычный файл.". A directory or a missing name still gets "Файл не существует!". I keep the throw, so the Stop-icon path the caller already uses stays unchanged. A pipe must still be refused before any read, since reading it would block.

For tests, I rename the existing text-file case to say it explains why. It should expect exactly one message with the full text "Запись не загружена.\nФайл не является файлом WAV.", caption "Тембрикс" and the Information icon. It should also check that the window is visible and is the active subwindow. A table-driven test builds each bad file with the Riff helper, clearing the recorder before each case. For each case it asserts the exact reason text, including, for the format cases, the shared tail that says which PCM files do open. The Riff helper probably needs fmtExtensible, fmtAligned and a generic chunk builder for these cases. I should check that those exist.

A third test makes a FIFO with mkfifo, which needs sys/stat.h, and also tries /dev/null and the temporary directory itself. For each it asserts no new window opens, one Stop message appears, and the text tells a directory apart from the other two.

The open-dialog code also needs to include the WaveFile header to reach the reason. I stream each case's reason into the size assertion so a failure shows which file went wrong.